The thin lines that separate the file tree and the tool log from the conversation do not reliably show the skin's border colour. Depending on the skin and on what the wallpaper behind the window looks like, they can end up washed out, too dark or nearly invisible. They should be painted in the skin's border colour as it is, on dark skins and light skins alike, whether the wallpaper is dark or bright. That keeps the panel edges readable and consistent with the rest of the skin. A test should keep it that way.

Where the panel lines get their colour still needs a look in the content view's painting code. The symptom suggests they are probably tinted by what lies behind them: drawn translucent over the stage, or taken from some colour that is not the skin's border. On a bright wallpaper the line on a dark skin would then drift away from the border colour, and the same happens the other way round on a dark wallpaper with a light skin. The fix belongs where the lines are painted, so that they use the skin's border colour directly.

The check I care about is what the user sees, not which colour value the code passes around. So I want a pixel test of the whole window. The test picks a skin with `kit.skins().select`. It writes a flat single-colour PNG into a QTemporaryDir and installs it as the wallpaper through the background settings' `pickLocalImage`, which is a coroutine, so I wait on it with `QCoro::waitFor`. I also check that the background is actually enabled. The overlay opacity goes to 0.0, so that the stage behind the panels is the raw wallpaper and nothing softens the contrast. Then the test turns on the project panel and the tool log, waits for the layout to settle, and waits a further 300 ms for the stage's fade-in before grabbing.

The matrix crosses dark and light skins with a dark stage, QColor(12, 14, 20), and a bright stage, QColor(250, 246, 230). It uses "default" and "aurora" as the dark skins and "paper" and "daylight" as the light ones, so each pairing of skin brightness with stage brightness is covered once. The expected colour comes from `QirvTheme::color` applied to the skin's `colors.border`. I assert that its alpha is 255. A translucent border would legitimately blend with the stage, and then comparing against the raw colour would be meaningless, so the test only makes sense for opaque borders.

The lines are sampled at mid-height, at the right edge of `fileTreeSlot()` and the left edge of `toolLogSlot()`. Each point is mapped from the content view to window coordinates and then scaled by the grab's devicePixelRatio, which matters on high-DPI screens. Antialiasing or rounding can shift a channel slightly, so I allow a summed channel difference of up to 6 rather than demanding an exact match. On failure the message gives the x position, the seen colour and the border colour. Each screenshot is also saved, named after the skin and the stage colour, into MOONSHELF_TEST_OUTPUT or the temp directory, so that a failing case can be inspected.

The test needs a few new includes: the theme header for the colour conversion, the background settings header, QTemporaryDir, and the QCoro task header. Beyond the test file, the painting code for these lines has to change so that the border colour is drawn opaque and independent of the stage, and I should check whether other separators share that path.